The fuzz target for the clue list print-out no longer matches what printing does. Before using paper, the print-out now checks whether the fonts can draw every character, which needs a running application and may ask the user whether to print anyway. A right-to-left clue that wraps also reopens its direction isolate on each later line. The target should keep testing the layout: every piece fits the printable width and the printed text matches the listing. Invisible isolates, font checks and expected font-library caches should not cause false failures or leak reports.

Right now the target builds a random clue table and records a run on a RecordingPrintDevice with random resolution and paper size. It then checks each recorded text piece. A piece passes if `characterCount(piece.text)` is at most one or `run.device.textWidth(piece.text)` is within `width + 1e-6`. The concatenated pieces, with space stripped, must equal the listing with space stripped. Both checks now break for reasons unrelated to the layout. `printClueList` measures pieces with the isolates taken out, so a piece can fill the width with its visible text and then be over the limit once its isolate marks are counted. A clue that wraps starts each further line with its isolate again, so the printed text has isolate characters the listing does not have.

I will make the target use the same rule as the printer. I will strip the isolates with `DirectionRun::withoutIsolates` before both the width check and the character count, and from both sides of the final comparison. I could instead remove isolates from the listing before printing, but then bidirectional clues would never go through the wrapping path, and that path is the point of the test. Counting isolates in the target's own measure would just disagree with `printClueList` again. The surrogate check still runs on the raw `piece.text`. An isolate mark is not a surrogate, so a broken pair is caught as before. A piece made of one isolate and one character now counts as a single character. That is right, because it is one visible character.

The font check needs a QGuiApplication. I will create it once in `LLVMFuzzerInitialize`, not per input. Its argc and argv are static, so they outlive the function. The platform is set to offscreen only when `QT_QPA_PLATFORM` is unset, so a caller can still choose a different one. Fontconfig keeps its caches until the process exits, and the leak checker would report that for every input. I will suppress it by library name through `__lsan_default_suppressions`, which leaves leaks in our own code reported.

The check may ask whether to print despite gaps. I will queue affirmative replies in `run.ui.questionReplies` so every input reaches paper. A refusal would only hide the layout and make the later checks pass without testing anything. What the target should guarantee afterwards is this: pieces fit when measured the way the printer measures them, no surrogate pair is split, pieces stay below the top margin, and the visible text is preserved.